The benchmark sources around the line blaster and the reader-window measurements are not laid out the way the project's formatter lays them out. Running the formatter churns these files, which clutters real changes. They should match the formatter's output so later edits stay clean.

The code already behaves correctly. The blocked-time accumulation in the send loop wraps the duration_cast call and its .count() across two lines. The MeasureReader call in CountNewlines sits on one long line that has a lambda argument. The formatter wants the reverse of both. It joins the duration_cast expression onto a single line and breaks the MeasureReader call after its opening parenthesis, with the arguments on a continuation line. It probably treats lambda arguments that way. I will follow what the formatter produces rather than hand-tune either spot, because any hand layout would just be reverted on the next run.

The same MeasureReader pattern appears in the channel, bare-channel and links benchmarks. Those get the identical break, along with an include reorder and a printf rewrap, so every file is consistent at once. Nothing semantic changes. The timing arithmetic, the send flags and the argument order all stay the same, so no new test is needed. The benchmarks should still build and print the same figures.